Adding an event to a host event list can throw when memory runs out, and the exception escapes across the plug-in interface. An addition that fails should answer kOutOfMemory, keep the events already held, and leak nothing. Callers also want a way to set storage aside ahead of time that reports failure instead of throwing.

EventList::addEvent pushes straight into events_ and always answers kResultOk. If push_back cannot grow the vector it throws std::bad_alloc, and that exception crosses a PLUGIN_API boundary into the plug-in. The component handler and the parameter value queue have the same gap, so I am fixing all three together. The fix is to catch bad_alloc around the push_back and return kOutOfMemory. A vector's push_back gives the strong guarantee, so the events already in the list stay intact. I catch only bad_alloc here, because a single push_back has no realistic length_error.

The list needs a way to set aside storage so that adds do not allocate while the plug-in processes. I am adding a noexcept reserve(count) that answers true or false. reserve can throw length_error as well as bad_alloc, so it catches std::exception. A test should fill the list to its reserved capacity and check that no allocation happens along the way. It should then force every allocation to fail and expect kOutOfMemory, with the count and sampleOffsets unchanged and no live allocations leaked. Last, it should check that reserve refuses while memory is failing and succeeds once memory is back.